The script decoding types use mixed naming: Trigger, Action, Condition and the operand types are CamelCase, while the functions and most other identifiers are snake_case. Users have to switch styles within a single call. The script element and operand types should follow the snake_case convention so that the decoder API reads consistently.

Today the trigger header declares struct Trigger with a defaulted operator==, read_trigger returns decode_result<Trigger>, and read_trigger_into fills a Trigger&. The list readers return vectors of Condition, Action and Trigger, and Variant stores those same vectors. The functions around them (read_counted, read_trigger_into, decode_result) are already snake_case, so the type names are the odd ones out. I'm renaming the types rather than adding aliases. An alias would leave both spellings in use and keep the inconsistency alive.

This is a rename only. Field names, defaults and label_loop_trigger stay as they are, and read_trigger still defaults-constructs the trigger and returns it through QUELLIX_TRY. The explicit instantiations for instance_reader have to be updated too. So do the Variant members and every test that builds an expected value, including the operand and condition tests, which move to number_operand, team_operand, player_condition and optional_field. The existing tests pin the behaviour: values like {5, 7, 15, 511, 1023, 1, 2047} must still compare equal after decoding, and a trigger written without a label must still decode with label 0.